Our tests script HTTP responses through a scripted server that lives only in the test suite's support folder. Other code that wants to fake a server cannot reuse it. The ability to serve scripted responses should be a proper part of the library that anyone can include. Every existing test suite, including the HAR export test, should use it.

The HAR export test includes "support/TestServer.h" and pulls in test::TestServer and test::ScriptedResponse through using declarations. It scripts a 302 from /old to /new?x=1, a JSON body on /new, and a plain reply on /upload. The same helper backs the hostile-peer, session and client execution suites. Because it is tucked into test support, it is internal to the tests. I am promoting it to a library header, zel/testing/MockServer.h. It provides MockServer, MockResponse and, for handler routes, MockRequest. Since these live directly in the zel namespace, the using lines become unnecessary and I drop them instead of renaming them.

This should be a mechanical rename. The designated-initializer fields stay the same: status, headers, body, echoRequest, bodyPieces and delayBeforeHead. route() and url() also keep their signatures, so the scenarios do not change. Every file that included TestServer.h needs the same edit, and whether the old header can be removed still needs a look. The build must export the new header. The tests themselves are the check: the redirect and upload HAR entries should still carry every required field.